The tests for the bitwise dilation and erosion filters cover only small random images of awkward sizes. Nothing exercises images tall enough to be split into several bands of rows, images one voxel thin along each axis in turn, or long single lines. Dense random voxels make dilation fill nearly every bit and erosion clear nearly every bit, so the comparisons are weak. I want these shapes tested with sparse bits. I also want the two filters' mutual relations checked, including on the image border: erosion stays inside the input, the input stays inside the dilation, and each filter is the complement-dual of the other. These tests should use the shared bitwise image comparison.

Today the tests here check the fast `execute` path, some of them also `executeStraightforward` against `naiveCross`. They do this on random images, in place, on a full image that must not erode at its border, on empty images and on a single slice. The sizes are mostly the awkward small ones. Comparisons go through `morphtest::sameVoxels`. The shared support now provides a bitwise comparison, `sameBits`, and the other test files are switching to it. So the first step is to replace every `sameVoxels` call here, including the one in the full-image erosion test. For these integer voxel types the meaning does not change.

The fast path probably works in bands of rows and has special handling where an axis has length one. I want a size list that reaches those branches. It should have one-voxel-thin slabs along X, Y and Z, lines 3001 long along each axis, a 301×257 single slice, and a few mid-sized volumes. Random voxels are the weak spot. With full-range values, a cross of up to seven neighbours almost always ORs to all ones and ANDs to zero. I will AND three random voxels together so each bit is set about one time in eight. That leaves both dilation and erosion with something to decide. I will check both paths against `naiveCross`, as the existing random test does.

The duality test does not lean on `naiveCross` at all, which is its value. Both filters leave a missing neighbour out rather than reading it as background. The existing test, where a full image keeps its border under erosion, already shows this for erosion. So dilate(x) equals the complement of erode(~x) exactly, including border voxels, and the same holds with the roles swapped. I need a templated bitwise complement. It needs a `static_cast<T>` because `~` on `unsigned char` and `short` promotes to `int`. I will run it on the awkward sizes plus a few larger ones, for all three voxel types.

For 0/1 masks, `~` would give 0xFF and 0xFE, which are not masks. So the mask-based relation tests complement with `1 - v` instead. I will build masks at densities 0.1, 0.5 and 0.9 with value 1, including a 1×40×40 slab. The containment test asserts eroded ≤ input ≤ dilated voxel by voxel. It also counts how many voxels actually changed in each direction and requires both counts to be positive, so the test cannot pass vacuously. The mask duality test needs the same guard. If missing neighbours were read as background, the mismatch would appear only at border voxels where the dilation is 0. So I will count such voxels across all masks and require at least one.

This file also needs `<vector>` for the size lists. It relies on `morphtest::awkwardSizes`, `randomImage` with a custom generator, `randomMask` with a density and a value, and `nvftest::randomVoxel`. I still need to check that these exist in the support headers with those signatures.

Together, the tests should pin down four things. Both paths equal the definition on thin, long and banded images with sparse bits. Each filter is the exact complement-dual of the other for every voxel type, including the border. The cross keeps its centre. And the border rule of leaving a missing neighbour out is observable rather than assumed.